When a PPD observation file gives every observation of an arc a sigma of 0, for example through RMS_RATIO_1 0, LOWDYN still runs. The normal equations get regularized and the run ends with status 0, with no observation actually fitted. LOWDYN should instead refuse the setup before it opens any result file, name the keyword responsible, and say why the arc cannot be fitted.

Today checkArcObservations counts positions (type 1) and position differences in each arc. It refuses an arc that has fewer than two positions. It never looks at the sigmas, and a sigma of 0 leaves an observation out of the fit. So an arc can pass this check with nothing weighted in it. I will give the declaration an optional sigmas pointer that defaults to nullptr, so the existing callers keep their behaviour. checkArcs passes the pointer only for a PPD file, meaning TABSP3 is neither 1 nor 2 and the sizes match. The other file types reset their sigmas, so checking them would mean nothing.

The weight rule has to match SETNOR. A position counts as weighted if its sigma is above 0. A difference counts if its sigma is not 0. When the screening ratios cause the problem (RMS_RATIO_1 is 0 and RMS_RATIO_2 is not), I refuse RMS_RATIO_1 by name. Otherwise the error reports the counts for the arc. Tests should cover positions only with RMS_RATIO_1 0. A sweep over a real PPD case should confirm that normal runs are untouched.